Keyboard users have no quick way to run a computation. They have to tab or click over to the Compute button. Ctrl+Enter should press the current page's Compute button wherever the focus is, including on the stored-transformations page, so that a run starts without leaving the field being edited.

The main dialog is getting window-level Ctrl+Return and Ctrl+Enter shortcuts. Their handler looks up the current tab's Compute button by object name and clicks it if it is enabled. That only works if every page gives its Compute button the shared name from the page-keys header. Today the StoredTransformationsPage constructor creates compute_ as a plain QPushButton with the ButtonCompute text and no object name. The lookup would therefore find nothing on this tab, and Ctrl+Enter would silently do nothing here.

I'll include ui/PageKeys.h and set kComputeButtonName on compute_, the same as on the conversion, geodetic, estimation and grid-shift pages. I prefer the object name over matching the button's text, because the text changes with the language and later also carries an accelerator. I prefer it over each page exposing an accessor because the dialog can then treat all tabs the same way.

One edge case: a page whose Compute button is disabled is skipped, because the handler checks isEnabled. The existing test runs the shortcut only on the estimation tab. A similar check on this tab would confirm that its Compute runs.